A Linux file name can hold bytes that are not UTF-8, for example "caf\xe9". Today such a name reads differently depending on where you look. The Trash screen and the command-line tables write the stray byte as \xe9. History and JSON output turn it into a replacement character, so the original byte is lost and the entry no longer matches what other views show. Such names should read the same way everywhere: on the screens, in History, and in `orvane trash` and `orvane history`, both tables and `--json`. Put Back should still find the record of the move it undoes.

Right now `CLI::emit` replaces bytes that are not UTF-8 with U+FFFD, so "caf\xe9" comes out as "caf\xef\xbf\xbd". The existing test pins exactly that. `History::record` does the same replacement when it stores a name, because the history file holds only UTF-8. `CLI::escapeControl`, which the tables and screens use, already writes each stray byte as \xHH. That split is why the faces disagree. Replacement also cannot be undone, so a stored name can no longer be matched to the name on disk.

I want one shared helper, `escapeNonUtf8`. It makes text UTF-8 the way escapeControl does: a stray byte becomes \xHH and every well-formed character is kept. Control characters are kept too, because each face escapes them when it shows them. I am not reusing escapeControl for storage, since that would escape newlines and bidi marks twice once a face escapes them again. The helper must be idempotent. A literal backslash-x sequence already in a name stays as it is, and escapeControl of the stored form must equal escapeControl of the raw name. A test should check exactly those three properties. The cases should cover a Latin-1 byte, a truncated sequence, an overlong encoding, an encoded surrogate, a newline with U+202E, and text that already holds a literal "\xe9".

`emit` should write stray bytes the same way. Its test should check "caf\xe9" as a top-level value and "\xff" inside an array. JSON then escapes the backslash, giving `"caf\\xe9"`. History should store names and restore hints in this form, including for a removal that was cut short. Records written earlier with replacement characters must still read. The old history test that expects replacement characters goes away. Put Back, which probably looks up history by name, needs checking to confirm it matches on the stored form. A test should trash a non-UTF-8 file and compare the Trash screen, the History screen, and both commands in table and JSON form.